The continental-finals consistency check builds its lookup with a structured binding whose "inserted" flag is never used, and it keeps a map iterator only to read one pointer. Please tidy this so the code states its intent plainly and stays warning-free, with reported messages unchanged.

In continentalFinalistsHadEntered, each winner and runner-up of a past final is inserted into finalIn, keyed by season and club, with the tournament as value. Because insert does not overwrite, the returned element holds whichever tournament was recorded first for that pair. If that differs from t, the club reached two finals in one season and a message naming both tournaments is added. Today this is written as a structured binding of other and fresh, where fresh is never read and other is an iterator dereferenced again for ->second. The unused name is noise and probably draws an unused-variable warning on some compilers.

I take .first->second straight from the insert result into a const turnering* and compare that with t. That keeps one lookup and does not need a separate find-then-insert. Behaviour stays the same. On a fresh insert the stored value is t itself, so nothing is reported. A club listed as both winner and runner-up of the same final also maps to t. A test should check two things: a club in two different finals in the same season gives exactly one message naming both tournaments and the season, and a club in a single final gives none.